The data directory derived from the configured working directory is wrong whenever that working directory is stored as a relative path. Relative paths then depend on the process's current folder. The data directory, and the incident table under it, should resolve to an absolute location regardless of where the program was started.

Today DataDirectoryOf just appends a backslash to whatever working directory it receives via engine::AddBackslash and tacks on DataDirectoryName. If the registry holds a relative path, or ReadWorkingDirectory falls back to a current-folder value, the result stays relative. Every later path, such as IncidentTablePath, then silently follows the process's current directory. That directory can differ between the utility and the main program, or shift after a file dialog. I want to normalize to an absolute folder before composing the path, using the platform folder helper.

I could rely on callers to pass absolute paths. The utility side is getting its own WorkingFolder wrapper that does this. But normalizing inside DataDirectoryOf also covers callers I haven't audited, and it is harmless when the input is already absolute.

Things to check: an empty working directory, and whether AbsoluteFolder already returns a trailing backslash, since AddBackslash should keep the result free of doubled separators. A test should show that a relative input yields an absolute data directory, and that an absolute input comes back unchanged.